When the process draining an asynchronous queue into a file handler dies in the middle of a batch, the queue cannot tell which records already reached the file. After recovery, records may be written twice, or lost. A write cut short, for example by a full disk, also loses the records it carried. The queue should know, write by write, what reached the file, so that recovery neither repeats nor drops records.

Today drainBatch peeks up to kBatchBytes of records, hands them to writeThrough, and calls consume on the queue only if the whole batch reports written. A kill partway through leaves every record still queued even though some are already in the file. The file handler's writeText calls writeWhole with no outside party told the offset, size or result. I want a per-thread hook in the handler seam: a small abstract WriteJournal with willWrite(device, inode, offset, bytes) and wrote(whole), plus setWriteJournal and writeJournal. Only the drainer sets it, and only for the calling thread, so ordinary synchronous logging pays only a check for a null journal. Its destructor is protected and non-virtual because nobody deletes a journal through the seam. That needs cstdint and cstddef in the header.

A write-level hook fits better than a batch-level result, because the handler decides how texts are grouped into writes. The journal has to tell apart a write that is exactly some number of whole records from one that is a header; headers are reported too, but converted-encoding texts are not. The shared multi-process batch should write each record on its own, so that a record is cut no more often than when it is written on its own. Tests should cover a kill between writes, a short write leaving the rest queued, and a target that never uses the journal still consuming as before.